Reading a map file copies every section's grid values from the stream into a single freshly allocated block. For large maps this doubles the memory held and spends time copying data that already sits in the file. The reader should use the values where they lie among the file's bytes. Short or malformed files must still fail exactly as they do today, and every later stage must see the same grid values.

Today `MapFileStart` holds an open `std::ifstream`. `read_first_record` reads the first 164 bytes. `find_record_size` seeks and scans 64 KiB chunks for the first non-zero word. `read_map_sections` then reads every section into one `MapValues` of `total_points()`. That contiguous copy is the cost. Instead I keep the `InputFile` open and hold its bytes, so both header records come straight from them. A word past the end reads as 0, and a file shorter than the first record's fields is zero-filled, which keeps today's "no second record" outcome. The record size becomes a `std::size_t`, and a length beyond `INT_MAX` still counts as no data. The file's length must be checked before any values are taken.

Taking values in place means sections sit one record stride apart, not `section_points()` apart. `MapValues` therefore has to become per-section. `summarise_values`, `GridValues::at`, the `DensityGrid` section stride, the bench map builder and the test helpers all need to go section by section. Byte order probably also needs a check before values are used in place. Tests should confirm the values come out identical section by section, including for padded records, and that truncated files still end the run.